The JSON report for each button carries its pass/fail checks but none of the advisory notes gathered while the button was analysed. Readers of the JSON therefore miss context the analysis already has. Include any notes a button has in its JSON entry, and leave buttons that have none looking as they do today.

Today reportJson writes, for each ButtonReport, the larger-target block, then nameEmpty, then pass, and it closes the object. A report probably has a notices collection filled during analysis, but that collection never reaches the output. I plan to write a "notices" array between nameEmpty and pass, and only when r.notices is non-empty. That keeps the output for notice-free buttons byte-for-byte what it is now, which matters to anyone diffing or snapshotting reports. Always writing an empty array would be simpler, but it would churn every existing entry.

Each notice has to go through jsonString so that quotes, backslashes and control characters are escaped. Items are separated by ", " with no leading comma. The array line ends with ",\n" because pass always follows, so the commas stay valid. Notices are advisory and should not affect passes(). Tests should check that the key is absent when there are no notices, that one and several notices come out in order, and that a notice containing a quote still yields valid JSON.